When a connection context is closed, its receive buffer keeps its large, already mapped block until the context's deferred release runs later. A closed context reads no more, so that memory should be handed back at once on Close, and a test should confirm it.

Today the context keeps its receive storage between read events. When the layers take everything, the buffer's data is emptied but its block stays, so the next read lands in the same mapped memory with the same Data() and Capacity(). That reuse is wanted while the connection is live. The storage probably lives until the context itself is freed, and that release is deferred. After Close nothing reads into the block again, so holding it only keeps memory mapped for no use. I plan to have Close give the receive storage up directly, not leave it to the deferred teardown. I would not stop the reuse between reads.

The existing test already proves the block survives two reads. I extend it and rename it: after the second read it calls c.context->Close() and expects buffer.HasStorage() to be false, before the peer socket is closed. I still need to check that nothing reads the buffer between Close and the deferred release.